A malformed line in the application spec file stops the run with only "Malformed line in application spec file". That doesn't say which file or which line was wrong. In a long file, or with several candidate files, the user has to hunt for it. The message should name the file, give the line number, quote the offending line, and say what it needs: at least three words.

Today the driver rejects a line with fewer than three words. This covers an empty line, one word, two words, or only whitespace. It exits with status 1 and the bare "Malformed line in application spec file" message, and it initializes no applications. That behaviour stays; only the diagnostic improves. The message will carry the file name, then the line's number and its text in quotes, then the rule it breaks ("needs at least three words"). I want the number to count physical lines, comments included, so it matches what an editor shows. The count therefore has to advance on comment lines as well, not just on lines that are parsed.

The test checks that. Each bad line goes after a "# first" comment, so the expected number is 2. The test finds the "…spec file driver-test-" prefix and then requires ".apps: line 2 \"<line>\" needs at least three words" after that point. The quoted text should be the line exactly as read, with its newline dropped. For the "  \t " case that means the spaces and tab are kept inside the quotes. The test also still requires that "Initialized" is never printed.